When a C++ or IDL run reverse-engineers several files, a macro #defined in one file only counts for files read after it. Whether a later #ifdef or #if branch is taken therefore depends on the order of the file list. The same set of files should give the same model whatever order they come in. Every file's conditionals should see the macros the run's files define.

Today the parser keeps definedMacros_, the set of macros a #define has added and no #undef has removed. It is filled only as each file is parsed, so SkipConditionalBranches and the #if evaluation decide branches from whatever earlier files happened to define. ReverseEngineerFiles walks the files in list order, so reordering the list can change which declarations are read. My fix is a pre-pass over every file of the run before any file is read. I collect each #define name together with the chain of enclosing conditions (the condition's text and whether it must hold). Afterwards I resolve which defines are really reached and seed those names as defined for all files, keeping them in runDefines_ so a later #undef does not drop them.

Recording the conditions matters because a define inside a branch that is not taken must not leak into other files. I cap the gathered entries at kMaxGatheredDefines so huge inputs cannot grow without bound. The caller has to feed the path list, or the string cells when there is no path list, to the pre-pass, only for the C++ and IDL languages. Tests should parse two files in both orders and get identical results. They should also cover a guarded define whose condition fails, and a define followed by #undef.